On the storage dashboard, the cleanup opportunity rows can add up to more than the explained total shown in the subtitle. Some categories reach the same files, often through hard links, and each of them counts those files in full. Nothing on the row tells the user why the sum is larger, so the numbers look wrong. Each row whose figure overlaps another category's should say, next to its size, how much it shares. It should also give a short explanation on hover and to assistive technology.

Right now `opportunitySummaries` builds each dashboard row from a category summary's category, total bytes, item count and aggregated safety, with an empty items list. `makeOpportunities` then makes a `DashboardRowButton` that shows the formatted total as the trailing figure. The breakdown now probably records, per category, how many bytes other categories also count (`sharedBytes`), but the dashboard drops that value. So two categories can each show the same hard-linked data, and the user has no clue why the rows exceed the explained figure.

I'll pass `summary.sharedBytes` through as a new field when the row summary is built. In `makeOpportunities`, only when it is above zero, I'll set the row content's `trailingNote` to `LocalizedStrings::figureShares` of the formatted shared bytes. I'll also set the tooltip to `figureSharesHelp` and reuse that text as the accessible description. Rows with nothing shared stay as they are: no note and no tooltip. The main figure stays the full total rather than being reduced, because each category really does reclaim those bytes on its own, and the legend and section header use the same wording. A test should check, for each row, the trailing figure, the note (empty when nothing is shared), that a tooltip exists only alongside a note, that the row is tall enough for two lines of text, and that the subtitle still shows the explained total. I still need to check that `DashboardRowButton` actually renders `trailingNote`.